The byte classifier for multibyte text returns a plain int. Callers compare that int against three loose constants. Path-kind queries also return an int that means missing, file or folder. Nothing stops a caller from comparing a byte kind with a path kind, or with any stray number. A typo in such a comparison still compiles and fails silently. I want both results to be distinct, strongly typed values. Behaviour and the 0/1/2 meanings must stay exactly as they are, and existing tests must still pass once they use the typed values.

MbcsByteType walks the text from position 1, or from the resume state's Position if that lies at or before the index. It flips between lead, trail and single according to IsLeadByte, and returns an int drawn from the constants mbSingleByte, mbLeadByte and mbTrailByte. When a state is passed, it stores index + 1 if the byte is a trail byte and index otherwise. GetPathKind simply forwards to platform::System().GetPathKind and hands back an int that stands for missing, file or folder. Because both results are ints, the compiler cannot catch a mixed-up comparison.

I'll make the byte kind a scoped enum with Single, Lead and Trail. I'll give them explicit values 0, 1 and 2 so the header comment describing those numbers stays true. Inside the loop the local result takes the enum type, and the comparisons in DirectoryPart and EndsWithPathDelimiter use the enum members. I'm choosing enum class over a plain enum because a plain enum would still convert silently to int, and that conversion is exactly what I want to stop. The path kind gets the same treatment in the platform namespace, since the system interface owns that concept. GetPathKind here then returns that type.

The interface change ripples outward. The Win32 implementation, the fake system and the wrapping systems in tests, the icon-worthiness check, and the title-drawing code all need updating. Anything else that still uses the old constants probably needs a look. The tests should pin down that lead, trail and single come out exactly as before. That includes positions past the end and position 0, which read as single, and the Position the state records.